Several source and test files in the offline batch code no longer match the project's formatting style. Short one-statement helpers are spread over several lines, long calls and declarations wrap at a narrower width than the style allows, and some using-declarations are out of order. The code should be brought in line with the formatter's current output across the affected files, with no change in behaviour, so that formatting checks pass and later changes stay small and easy to review.

In this file, the `quoted` helper in the anonymous namespace takes four lines for a single return. The error message for a noise range that starts past the end of the file sits on one long line. The call to `engine.process` in `restoreLoaded` is wrapped with arguments aligned under the open parenthesis. None of this matches what the formatter now produces: it puts short function bodies on one line and uses a wider line limit. For a call whose arguments include a lambda, it breaks right after the open parenthesis and uses a plain continuation indent.

I want to run the formatter itself rather than edit by hand, so the result is exactly what a format check expects. The same pass also touches other files. Headers and sources get their `renderOutput` and `writeWavFile` declarations rewrapped, and `finiteOrZero`, `blendMixFor` and `outputGainFor` collapse to single lines. The test files reorder `using test::FileKind` after `using nlohmann::json` and rewrap long `OptionCase` and `Change` entries in parameterised suites.

The risk is low but not zero, so I'll check that only whitespace and line breaks move. The string literal in the noise-range message has to stay one piece so the error text is unchanged. The `engine.process` arguments have to stay in the same order, including the `noiseFileUsed ? &noise.buffer : nullptr` choice and `&interrupt` at the end. No new test is needed. The existing tests should build and pass untouched, and a formatting check over the tree should come back clean.